The simulated radio behind a pseudo-terminal answers late on Linux. A paced line times each byte, and replies are due to the microsecond. The server's wake-ups slip by tens of microseconds, so every reply arrives later than the real wire would allow. The simulator should answer on time, so that tests and benchmarks that rely on its timing stay faithful.

PtyRadio::serve already waits with a precise deadline. On Linux it calls ppoll with a timespec; on other systems it falls back to poll, rounding the wait up to whole milliseconds. Even so, a precise timeout does not mean a precise wake-up. The kernel applies per-thread timer slack, by default around 50 µs, and it may fire a sleeping thread that much later so that it can batch wake-ups. The deadline is met on paper and missed in practice, once per reply.

The fix I want is to set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of serve, guarded by __linux__, with sys/prctl.h included under the same guard. Slack is a per-thread setting, so it has to be set from the thread that runs serve, and setting it on entry does that. A realtime scheduling class would be heavier and needs privileges. Shortening the timeout to make up for the slack would only be a guess. I ignore the return value because a failure only costs accuracy. The poll fallback is unaffected, and I only rewrap its call. A test could measure reply latency against the paced deadline, but that would be noisy. A loose bound is probably best.